Little-endian reading and writing is implemented separately in several places: the wave encoder and decoder, the sound test fixtures, the replay tests, the archive format header, the data-file byte reader and writer, the sound parser and the BMP encoder. Each copy is slightly different, with different argument types and different masking. This makes audit and maintenance harder, and a subtle mistake in one copy would go unnoticed. I want one shared implementation that every binary format in the codebase uses. Encoded and decoded bytes must stay exactly as they are, and existing files must keep reading correctly.

In this file, EncodeWave builds a RIFF/WAVE header and PCM body with two file-static writers. Put16 appends the low two bytes of a uint32_t to a std::string, and Put32 appends two Put16 halves. DecodeWave uses Get32 and Get16, which sit in the anonymous namespace. Both take a std::string plus an offset and assemble the value byte by byte through uint8_t casts. The same logic appears, with variations, in the other readers and writers listed in the task. The shared header's le:: functions replace all of them: Append16/Append32 to grow a buffer, Get16/Get32 to read from a pointer, and Put16/Put32 to write in place.

The reason for the change is duplication, not a defect here. Each copy is correct on its own terms, but they disagree in small ways. The wave Put16 takes uint32_t and masks it, while the archive Put16 takes uint16_t. The string-based Get16 carries its own offset, while the archive Get16 takes a raw pointer. A shared version settles these differences once. One option the code suggests is keeping local wrappers with the old names, as the sound test fixtures and the replay tests still do. For this file the helpers are private and few, so I drop them and call le:: directly. A test helper header earns its wrappers because many call sites use the Put16(s, v) shape.

The new call shape changes two things. First, Append16 takes a uint16_t, so the channel count and block align get explicit uint16_t casts where the old code cast to uint32_t. A channel count above 65535 would have been truncated before as well, so the bytes do not change. Second, the readers take a pointer, so DecodeWave passes b.data() + offset. The header has to accept a const char* there as well as the const uint8_t* the other callers pass. It must also mask each byte as unsigned, so that a high byte like 0xFF is not sign-extended into the upper bits. I need to confirm both points in byte_order.h before relying on them.

Bounds stay the same because the checks in DecodeWave do not change. The loop requires p + 8 <= b.size() before reading the length at p + 4. The chunk length must fit in b.size() - p - 8. The fmt branch runs only when len >= 16, so its reads at p + 8 through p + 23 stay inside the chunk. The data loop reads len / 2 samples, so it never runs past the chunk body. Samples still go out as static_cast<uint16_t>(v) and come back through static_cast<int16_t>, so negative PCM values round-trip.

Other code has to move at the same time: the sound fixtures, the replay tests, the archive header (through using-declarations), ByteWriter and ByteReader, the wave parser and the BMP encoder. The build also has to let each of those targets include the platform header. That probably needs a check in the build files for the test and content targets.

Tests should confirm the output is byte-identical. A golden comparison of EncodeWave for a short mono buffer and a short stereo buffer should check the RIFF size 36 + dataBytes, format tag 1, the channels, the sample rate, the byte rate, block align, 16 bits, and the data length. A round trip through DecodeWave should include full-scale positive and negative samples. The decoder should also still reject a wave with a non-PCM tag or non-16-bit samples, skip an odd-length chunk with its pad byte, and reject a chunk whose length runs past the buffer.